The design library window (and its import/export file box, error notices and the table's column captions) shows only hard-coded Spanish. When the program runs in English, or the user switches language, this window stays in Spanish. That includes its title, the race filter's "all races" item, the search placeholder, the command buttons and menu entries, the headers, the "N hangares" cell text and every dialog. It should speak the current language and follow a language switch while open, without reopening the window. That matters now that the rest of the program offers English.

Today every text in the library is a QStringLiteral or a plain char array. kDesignColumn holds the headers and headerData returns them through QString::fromUtf8. kCommands holds the captions, which the constructor sets once on the QAction and the QPushButton. The window title, the combo's first item, the search placeholder and the accessible names are all set once in the constructor. FileRequest is a static built once with fixed Spanish title, filter and name. Nothing passes through the translator, so installing an English translator changes nothing here. Nothing reacts to QEvent::LanguageChange either, so even translated texts would stay frozen in whatever language was active at construction.

I keep the tables as const char* but mark every entry with QT_TRANSLATE_NOOP in the "TFDesignLibrary" context, so lupdate picks them up without moving them into functions. The free functions (DesignRows, OpenDesign, ImportDesigns, ExportDesigns) have no tr(). A small Tr helper calling QCoreApplication::translate with that same context keeps all of them in one catalogue with the member functions' tr(). Member slots like Rename, Remove and Duplicate simply switch to tr(). The same pattern fits the compare and plan windows, each with its own context.

For live switching I gather every settable text into a Retranslate method that the constructor calls once after the widgets exist. changeEvent calls it again on LanguageChange. To reach the actions later I keep them in a commands_ vector parallel to kCommands, and keep the Ctrl+F action as a search_ member instead of a local. The "all races" item is added with an empty text and filled by Retranslate at index 0. The race names from kRaceTable keep their own source; whether those need translating is a separate question to check. The shortcut tooltips move into Retranslate too, since NativeText can depend on locale. The headers are read on demand, so emitting headerDataChanged across all columns is enough; no model reset is needed.

Cell contents such as "%1 hangares" and a row's reason for being greyed are computed into rows when loading. After a language change I call Reload so those are rebuilt. Then I resize the columns, because the new captions and cells may be wider or narrower.

FileRequest needs care because it is a static that remembers the user's last folder and file name. Rebuilding it would lose that. So the title and filter are rewritten on every call. The proposed name "disenos.txt" is only replaced while initialDir is still empty, that is, until the user has actually picked a file. After that, their choice survives a language switch.

Tests should run the library, compare and plan windows in English and check that their shown texts contain no Spanish source strings. That covers the title, the buttons, placeholders, accessible names, tooltips, headers and cells. Here the "hangares" cell and a design whose beam the data set lacks exercise the row texts. Tests should also switch language while a window is open, delivering the posted LanguageChange events, and confirm the texts follow. A teardown must clear the language so other tests keep the Spanish sources. The toolkit's own Spanish catalogue may be missing on a system, so only the English load should be asserted.